Two problems in the HTTP client. First, a request that runs into its tool call's deadline can still leave the call a few milliseconds, because libcurl sometimes gives up slightly early, and the call's next request then goes out with almost no time. Once a call's time is spent, no further request should be sent. Tests also cannot set a request's own deadline and the call's deadline separately. Second, multipart uploads put field names, file names and media types into part headers unchecked. Refuse them before sending, by the same rules the engine applies to attachment names.

Today `DeadlineWithinCallMs` cuts a request's timeout down to what is left of the thread's call deadline, `tCallDeadline`. It rounds the rest up to whole milliseconds, with a comment claiming that rounding is enough to leave the call with nothing once such a request times out. That claim is wrong. libcurl can report a timeout a moment before the deadline, so `tCallDeadline` is still slightly in the future. The next request then gets a tiny nonzero budget and is sent instead of failing with `kOutOfTimeText`.

Rounding better will not fix this, because the early give-up comes from libcurl, not from my arithmetic. Instead, in `Perform`, I keep the timeout the request asked for (`ownTimeoutMs`) before cutting it. If the request timed out and its budget was cut (`timeoutMs < ownTimeoutMs`), the call's deadline is what ended it. In that case I pull `tCallDeadline` to now, using `std::min` so it never moves later. A timeout from the request's own shorter deadline leaves the call's deadline alone, so later requests in the call still run. When the call's rest equals the request's own deadline, the condition is false and nothing changes. That is acceptable, because the rounded-up rest is then about to run out anyway.

I also move the "how much is left" calculation into a public `HttpCallTimeLeft`. It returns `milliseconds::max()` outside any call and never goes below zero. `DeadlineWithinCallMs` then becomes a plain `min` against it. Code outside this file can probably use it to budget work within a call, but I'll check where it is useful before relying on that.

For testing, `HttpCallDeadline` currently takes its length from `TimeoutMs(kPostTimeoutMs)`. The one override therefore sets the request deadline and the call deadline to the same value, and a test can never make them differ. I add `kCallTimeoutMs`, equal to `kPostTimeoutMs`, to name the call's length, plus a separate `SetHttpCallDeadlineOverrideForTesting`. When that override is set it wins. Otherwise the existing override or the default applies, so current tests behave as before. The header comment needs to describe the new setter and `HttpCallTimeLeft`.

The multipart gap is separate. `HttpPostMultipart` writes field names and file names into quoted header parameters, and the media type into a Content-Type line, without checking them. A quote ends the parameter early, and a line break or other control character starts a new header. The engine already has a `HasControlCharacter` that covers C0, DEL and UTF-8 C1, and the upload-file code has its own narrower byte check. I'll move these into a shared `core/HeaderText.hpp` with `IsQuotableHeaderText`, and call it from all three places so they agree. File names are checked by their last path component, since that is what goes in the header. The media type isn't quoted, so only control characters are refused there. Each failure reads "Invalid multipart part header: " followed by the `Printable` form, and returns before any body is built. The transport header comment should mention the new rule.

The tests will use a reply delayed 1.5 s and three rows: both deadlines long, where the answer arrives and the next request succeeds; the request's own deadline short, where it times out but the next request runs; and the call's rest short, where it times out and the next request fails with the out-of-time text. They will also check that `HttpCallTimeLeft` is max outside a call and just under 120 s inside a fresh one. For multipart, bad field names, a newline in the field name, a quote or C1 character in the file name, and CRLF in the media type must each fail before anything is sent.